Two protocols in the timing table, NEC42ext and Kaseikyo, repeat slower than a command row can hold. A command row is 1024 samples (128 ms). NEC42ext currently repeats every 264 NEC units (148.5 ms) and Kaseikyo every 300 units (129.6 ms), so one frame plus its idle gap overruns the row. Both periods should come down so that a frame and its gap fit within a row. Each should still leave a clear gap after the longest frame and stay close to what real remotes send, so repeats still decode as separate frames.

Each protocol's repeat period is set in the `All` table. NEC42ext uses `Nec(42, 264)`, which puts a 42-bit frame with no inverses every 264 units of 562.5 µs. The comment justifies this as leaving it NEC's 71-unit gap after a 193-unit frame. Kaseikyo sets `Frame_Period_us` to `Whole_us(300 * Kaseikyo_Unit)`, which is 129.6 ms and leaves a 95-unit gap after its longest 205-unit frame. Both periods exceed the 128 ms of a 1024-sample command row, so the trailing idle cannot fit.

The row size is the fixed constraint, so I shorten the periods rather than touch the row. For NEC42ext I choose 227 units, which is 127687.5 µs and should become 127688 µs through `Whole_us`. It still needs a check that `Whole_us` rounds rather than truncates. That leaves a 34-unit gap, about 19 ms, which is less than NEC's usual gap but still clearly idle compared with any space inside the frame. For Kaseikyo I choose 296 units, which is 127872 µs. That keeps a 91-unit gap (about 39 ms) and stays near the roughly 130 ms that Panasonic remotes use. Only the Kaseikyo period is exact in whole microseconds, but both are whole units and both stay at or under 128 ms. The NEC default of 192 units is untouched, and so are the other protocols. The comments above `Nec` and `Kaseikyo` need rewording so they no longer promise the old gaps.

The reference frames elsewhere encode the idle after the stop mark explicitly. They must change to match: NEC42ext becomes 563 then 38250, idling to 127688, and Kaseikyo becomes 432 then 68688, idling to 127872. Their comments must quote the new periods. A test should pin down three things. Each reference frame's durations should sum exactly to the protocol's `Frame_Period_us`. Every period in `All` should be no more than 128 ms. Encoding then decoding each reference frame should still round-trip its address and command.